Many tests that check an operation fails with a platform IOException repeat the same hand-written try/catch block. The block has a call, a "no exception" failure message that differs from test to test, and a catch that checks ErrorNumber and Reason. Some tests use FAIL() and others ADD_FAILURE(), so they act differently when nothing is thrown. This repetition hides what each test checks and makes new failure tests awkward to write. I want one shared, consistent way to run an operation, require that it raises IOException, and get that exception back so the test can check its fields directly.

Right now, tests such as ResolvedPathRaisesWhereLinksLoop and MoveFileToFailureRaisesIOException wrap the call in try, report a failure if it returns, and check the exception's ErrorNumber, Message and Reason inside the catch. The pattern is copied across the FolderItem, BinaryStream, RecordLog, Configuration, Preferences and flat-file folder tests. Besides the call and which fields are checked, the only differences are the failure text and whether a missing throw is fatal. MoveFileTo uses FAIL(), which returns from the test body, so its later check that raw.dat still reads "bytes" is skipped when no exception comes. The loop cases use ADD_FAILURE() and keep going.

I want a shared test-support helper, IOFailureOf, in support/IOFailure.h under the testsupport namespace. It takes a callable, runs it, catches the IOException and returns it by value. If nothing is thrown, the helper itself reports the failure. Returning the exception lets each test keep its own expectations as ordinary statements after the call, and lets the one-line cases do it inline, such as checking `.ErrorNumber` against EFBIG or c.raises. A gtest matcher or a macro wrapping EXPECT_THROW would also remove the repetition, but checking several fields would then need either a custom matcher or the code kept inside a macro argument. A plain function returning the value is simpler and easy to debug.

The main edge case is what the helper returns when the call does not throw. It must still return some IOException so the caller can go on. That object's ErrorNumber probably should not match any real errno the tests expect, so the field checks fail alongside the helper's own failure. I still need to look at how IOException is built to choose that. A missing throw should be a non-fatal failure, so later assertions like the ReadFile check still run. Where the failure text used to name the path, I add SCOPED_TRACE, as in OpenFailures, so the context is kept.

Beyond this file, every listed test file needs the include, and the new header has to be reachable by the test build. The helper's own behaviour should be pinned down: a callable that throws IOException gives that exception back with its fields intact, and one that returns normally records a test failure.